Binding the server to a host name such as "localhost" fails today, because only literal IP addresses are accepted for the listen address. Users should be able to give a resolvable name and have the server listen on it, not just a numeric address.

Right now Service::Bind passes address.host straight to asio::ip::make_address. Any host name fails there with an error code, so we never open the acceptor. The port is only used when the parse succeeds. The fix is to resolve the host instead. I'll build a tcp::resolver on loops.front(), resolve the host together with the port as a string, and pass the passive flag so the results are suitable for listening. I take the first endpoint returned. Literal addresses still resolve to themselves, so those keep working.

An empty result with no error has to count as failure. Otherwise we would go on and open a default endpoint, so in that case I set host_not_found. The rest of the open, reuse_address and bind chain is unchanged. Tests should check that binding "localhost" works and that an unresolvable name reports an error. They probably also need the raw connection helper's fd to inspect the socket.